The serial backend's handling of a removed device cannot be tested today. When a USB adapter disappears, the driver fails reads, read completions or writes with ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED, but no driver used in testing can be made to do that. The Wine test program should be able to force each of these failures on demand and check that every one ends in exactly one hang-up event.

Win32Port calls ReadFile, WriteFile and GetOverlappedResult directly. It calls them from armRead, from the read-completion branch of receiveLoop, from completeLineEvent and from writeBlock. In those paths a failure leads to a hang-up: receiveLoop sets hangup, and writeBlock calls postHangup unless the error is ERROR_INVALID_HANDLE. None of this can be reached from the test, because the simulator behind a COM port never answers with a removal error. I want a seam that costs nothing in production. I will use a small struct of function pointers, each typed with decltype of the real Win32 function and defaulting to it. Win32Port takes it by value in an explicit constructor and keeps it in a const member. The default construction stays the same. A virtual interface or a templated backend would reach further into the class than three calls need.

The waits for operations cancelled during shutdown must keep calling the real GetOverlappedResult. They have to finish before the OVERLAPPED records and buffers are freed, so I leave those calls alone and only route the device I/O of the two threads through io_. The test wrapper for the read completion does the real call first and then injects the error, so the operation has really ended and is not left pending. The test should arm one fault at a time: the read call, the non-waiting read completion, and the write. For each it should count exactly one hang-up event.